On Japanese, Chinese or Korean Windows systems, the file-name helpers break paths whose folder or file names contain double-byte letters with a second byte equal to '\' (for example 表 or ソ in Japanese). The trailing-delimiter functions and drive extraction treat that byte as a path separator, so names get cut, or a separator is not added, and files are not found. These helpers should treat every such letter as a whole.

Today the file-name helpers in this file decide what a delimiter is one byte at a time. IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter look only at result.back(). A folder whose last letter is a Japanese double-byte letter with trailing byte 0x5C therefore looks as if it already ends in '\'. The include call then adds nothing, and the exclude call drops half a letter. The UNC branch of ExtractFileDrive also counts raw bytes as delimiters, so it can stop inside a letter. The string helpers IsDelimiter and LastDelimiter are being taught to skip second bytes of lead-byte pairs. So I want these functions to go through IsDelimiter with a "\\/" set and the 1-based index, and not through IsPathDelimiter on a raw char. IsDelimiter already returns false for an index out of range. That covers the empty string, so the explicit empty checks can go. I keep the existing kPathAndDrive constant and add a delimiter-only set beside it.

A test should use folders and files named with such letters in the code page, for example U+8868, U+30BD and U+5341. It should check that ExtractFileName, ExtractFilePath, ExtractFileDir, ChangeFileExt and the trailing-delimiter pair keep those letters whole. It should also check that a name joined to the current folder reaches an existing file. The other callers of IsPathDelimiter in this file still need a look for the same byte-wise problem.